The command-line chart output and the export titles each build the "Born …", coordinates and "computed for" lines and work out the sun and rising signs on their own, so the wording and the logic can drift apart. The sun sign is read by slicing characters out of the Sun's position text, and house numbers come from a separate per-planet array. The command line's JSON and text output should take the sun sign, ascendant sign, houses and header lines from the same chart data and wording that the rest of the program uses, so every output agrees.

Today this file works out the sun sign by taking `PlanetPositions[0]`, checking that it has at least 6 characters, and mapping characters 3–5 through `signNameOfAbbreviation`. The ascendant comes from parsing `AscendantText` with `signNameOfPositionText`. `chartText` formats its own "Born …" line with snprintf, adding " (daylight saving)" when the flag is set. It also formats its own latitude/longitude line with a degree sign and hemisphere letters. The JSON "Houses" block indexes `chart.planetHouses` by report planet number. The presentation code and the GUI export title repeat most of this in their own forms, so there are at least three copies of the same text logic.

The chart now stores signs per body, set from the same `positionParts` split that produces the position texts, and a per-body `houses` table filled from the house placement. So I'll read `chart.sunSign()` and `chart.ascendantSign()` and pass each through `signName`, instead of slicing strings. I'll read houses as `chart.houses[bodyAt(planet)]`. For the header I'll call the shared `chartLines(chart)` and append its born, coordinates and computedFor lines with the same newlines as before. This file passes no birth place, so the " in …" suffix does not appear here. I won't patch the string slicing in place, because the slice depends on the exact text layout.

Risks: the coordinate text now comes from `coordinateText` in the presentation code, so its degree and minute formatting may differ from the old snprintf format. I need to check that before relying on unchanged output. The old code returned an empty string when the sun text was too short. The new code always yields a sign name, which is probably fine for a real chart. A test should run one chart, with and without precise positions, and pin the sun and ascendant names, the house numbers in the JSON, and the three header lines. It should check that the text output matches the export title lines, including a daylight-saving birth.